When a folder is refused because an access-list entry lets another user or group write in it, the technical message in err.log gives only the mode and owner. A mode like 0775 then looks like a private group's folder, which would pass. So the reason is hidden. The message should also name the entry that grants the write, as the dialog already does.

FolderRuleResult::technical() builds the OthersMayWrite line from folder, mode and owner alone. When the refusal comes from an ACL entry rather than the group or other bits, the reader sees something like "mode 0775, owner me" and cannot tell why the folder was refused. Each FolderFault already records a writer, the offending entry such as "u:nobody" or "g:shared". So I can look through faults for the one whose path is the reported folder, whose kind is OthersMayWrite and whose writer is non-empty. I then append ", entry <writer>" inside the parentheses after the owner. Matching on path matters. A fault on a parent folder must not lend its entry to the named folder.

When the fault comes from the group bits, writer stays empty, so the line reads as it does today. The owning group's entry counts as the group class too, so its writer should be empty. The tests should pin down the exact text for a user entry, a group entry on the backup folder, and the case where only the named folder's entry appears. They should also check that writer is empty when the group bits alone explain the refusal.